The console-logging header mixes in request-log concerns (per-request line tagging and the rotating request log file) and exposes a low-level line-appending helper. It should cover console output only, with request tagging declared separately, so callers depend only on what they use.

Today the console log header declares several things beyond the console itself. `RequestTag` is an RAII guard that, while alive, mirrors every line printed on its thread to the request log behind the request id. `SetRequestLog` sets that log's path and the size at which it rotates to path + ".1". `AppendLine` writes message + more, wrapped in the bracketed line format, into a caller's buffer. I want to move the two request-log declarations into their own header without changing their names or behaviour. I also want `AppendLine` internal to the implementation file, inside an anonymous namespace, so `FormatLine` is the only public way to build a line. The implementation file probably still needs the request-log header, since printing is likely where tagged lines get mirrored.

Every file that constructs a `RequestTag` or calls `SetRequestLog` now has to include the new header. The prediction code that calls `AppendLine` three times into a thread_local buffer switches to appending `FormatLine` results. That costs two temporary strings per line (the joined message and the formatted line), and with the model line that can be kilobytes per prediction. I accept this rather than keep a public helper used by one caller. A test should pin down that `FormatLine` of the joined text gives exactly the same bytes as the old message/more split, and that tagged lines still reach the request log.